When a quiz refuses a keypress, because the next question has not appeared yet or because a slideshow is running, the reason goes only to the status bar. Screen readers do not read the status bar, so blind users press a key and nothing seems to happen. The refusal should be spoken to them too.

Today QuizView::respond emits inputRefused with a translated reason when brainlark::respond returns Response::Refuse. The reason is either "Press Escape to stop the slideshow first." or "Wait until the next question is on the screen." That signal probably only feeds the status bar, which a screen reader does not announce. I will keep the signal and, in the same refuse path, also pass the reason to QuizAccessible::announce. That way sighted users still see it, screen reader users hear it, and both get the same string. While I am there I will restructure respond to return early when the response is not Refuse. The Stop case still calls stopPlaying, and its return value does not change.

The test needs a genuine refusal. I will start a quiz, click the key for the correct answer with rig.scheduler.eager turned off so the next question stays pending, and then press the 1 key. I install the update handler only after the first click, so that only events from the second press are recorded. The test then asserts that a Notification/ObjectShow event arrives carrying the exact "Wait until…" text. At the end it settles the scheduler so nothing is left pending.